When no site is open, for example because the page is not saved yet, the site panel hides its page list, so the panel's layout jumps and the "new page" button grows to fill the gap. The list should stay in place but be unusable until a site is open, and the button should keep a steady height.

In showSite the panel calls m_list->setVisible(!folder.isEmpty()), so the list disappears whenever there is no site folder. The "new" tool button has an Expanding horizontal policy and a Preferred vertical one, so it probably takes up the height the hidden list gives back. The panel then changes shape between an unsaved page and a saved one. I want the list to stay laid out and only be disabled, which matches how m_new and m_publish are already handled with setEnabled. I also want the button's vertical policy set to Fixed so it never stretches, whatever the layout does.

This changes what the tests can observe. The checks that expect the list to be hidden, both for an unsaved page and after the site is closed, should now check that the list is not enabled. The tests should also still confirm that the explanation label asks the user to save first.